Recalculating a report's totals today only refreshes the balance sheet, revenues and expenses (accounts 01 to 04). The other statements, their group shares and their mirrored amounts are left stale. A recalculation should refresh every statement of the report together and consistently, in one transaction.

RecalcularTotais currently does several things itself. It reads the report's year and loads only the rows whose IdConta begins 01, 02, 03 or 04, joined to the plan. It runs TotalizarBalancoReceitasDespesas over them. Then it writes back every row with Multiplicador 1 to 3, plus its IdContaIgual mirror, inside EmTransacao. Income statement, DOAR, cash flow, value added, changes in equity and the rest are never totalled. PERC shares and the "no value" state are not stored either. This duplicates, in a narrower form, what the statement engine now computes for every member of MembrosDemonstrativos.

I'm reducing it to a call to RecalcularDemonstrativos in store/demonstrativos.h, so that one place owns loading, walking every member and writing. I'm not widening the prefixes here, because that would keep two copies of the loading and writing logic that drift apart. The header comment needs to describe the new scope. Probably some includes (totais.h, the query helpers) become unused and still need a look. A test should pin down that a recalculation after import fills totals and Perc for a statement outside 01–04. It should also check that a mirror crossing statements is written, and that an unknown IdPrestacao still returns false with an error.